Reports that read a whole table while other stations are posting can see it halfway through a change. A pass over the journal may meet an entry with only some of its rows, so debits and credits disagree and "Verifica" flags problems that are not real. Index pages read at different moments may disagree with each other and with the records. A long pass also keeps asking for locks. A reading pass should be able to see one state of a table and its index from start to end, and a run of appends made under the journal's numbering lock should appear whole or not at all. Writes this process makes during the pass must still show at once, and the next pass must see what others wrote in the meantime.

Today each read of a table file goes through the cached file layer. It keeps blocks read from the server only while nothing can have changed them, tracked through the lock generation and a short keep window, and drops the client's cache when that moment passes. That is right for a single read. A pass that walks every record in tag order is many reads spread over time, though. Between two skips another station can append, rewrite a key or publish new index pages, so the pass sees a mixture. A journal entry posted as several rows can be caught part-written, and the index walk can disagree with the records it points at.

My plan is a thread-local view: a `ReadView` that takes each file once under its publishing lock and serves every later read from what it took. Files opened as viewable (table files, not the intent log) check `inView()` and call `enterView(whole)`. An index is read whole in large pieces, because all its pages must come from one moment. Records are read in pieces as they are first needed, and the memory those pieces use is capped by a bound; past it they are read again. The other obvious route is to hold a read lock for the whole pass, but that would stall every posting station for as long as a report runs. Copying whole tables up front would cost too much on big data files. The view costs one lock per file and nothing after that.

Several edge cases shape the design. A nested view joins the outer one, so library code can open a view freely. If this process writes during the pass, the write counter moves and the view is spoilt: what it read is dropped and the rest of the pass reads as if no view were open, so our own writes show at once, including through the index. Re-taking the files after every write would cost more than it saves. `CTB_READ_VIEW=0` turns views off so the reads can be measured without them. Reads through FUSE can come back short, so the read loop has to ask for the rest and must not treat a short read as the end of the file.

Some appends cannot be caught safely even within a view. The journal appends an entry's rows one by one and commits each, all while holding its numbering lock. For that case the view takes an optional gate, a file and a byte, and takes a table only while no writer holds that byte. A run under the gate is then seen whole or not at all. The journal side wraps this in its own view type, and `checkJournal` and report passes should run inside one.

The tests must pin down several things. Inside a view, after a child process appends 20 records and rewrites record 1's key, `recCount` stays 50. The tag order is unchanged, a seek for the new key fails, and `locks::generation()` does not move. A second area opened inside the view sees the same state. The next view sees 70 records and finds both the rewritten key and the last appended one at the expected record numbers. A write made inside that view is found by seek at once, and `checkIndexes` comes back clean at the end.

A second test holds the gate byte at `0x80000000` of the `.DBF` in a child process that appends 10 records slowly. A view that opens with that gate must wait and then see all 20 records. On the journal side, a report station on a second mount loops `checkJournal` and a debit/credit sum while four stations post. Every run must be balanced with a row count divisible by five, and the count must grow over time.